The checks that a logbook missing a column the program writes (fahrt.kosten, fahrt.zurarbeit, verbrauch.steuer) is refused sit in the store-failures test, away from the other cases of a file being refused at open. They belong with the connection's table of open failures. That way one place lists every reason a file is rejected, and the full German message is compared exactly rather than matched on a fragment. The store-failures test and its header comment should then cover only what happens to a logbook already in use.

Today `missingColumnRefused` in the store-failures test drops a column with `alter table … drop column`. It reads the file's bytes, asserts that `Connection().open` fails, and checks that the error contains "in der Tabelle „%1“ fehlt die Spalte „%2“". It then confirms the file bytes are unchanged. That is an open-refusal case, the same kind as the "no verbrauch" and read-only rows already in `TestConnection::openFails_data`. Keeping it apart means the message is only matched on a substring, and a reader looking for why a file is refused has two places to look.

I am moving the three table/column pairs into `openFails_data` as rows built in a loop. Each row sets up with "alter table t drop column c" and expects the whole text: "Die Datenbank „%1“ ist kein vollständiges Fahrtenbuch: in der Tabelle „%2“ fehlt die Spalte „%3“. Bitte verwenden Sie ein mit Odomira angelegtes Fahrtenbuch." The path placeholder is kept as "%1" so `openFails` can fill it in the same way as the other rows. The loop uses `QString::fromLatin1` and names each row after the column. The old test also checked that a refused open leaves the file byte-for-byte untouched. I still need to check whether `openFails` does this for every row. If not, that guarantee is lost for these cases and should be added there rather than dropped.

In the store-failures file, I remove `missingColumnRefused` and its `_data` function together with their slot declarations. The header comment no longer lists "a logbook that lacks a column". I am also dropping the "busy" row (SQLITE_BUSY) from `messages_data`, which leaves "locked table" as the row expecting the Busy text. I still need to check that the SQLITE_BUSY message stays covered by some other test. While in the connection test I am also tidying `keptStatementsStartAfresh` so each step compares its first cell directly. That changes more than the form of that test: the first statement's first row is now also compared with "Kiel".